The game's battles can only be fought with a window and a player commanding side 1, so there is no way to see how a battle between computer-run armies turns out. I want a headless mode, started from the command line, that sets up a battle from a chosen war map and scenario, puts the computer's rules in charge of both sides, and prints the outcome. It needs a cap on battle time, after which the fight counts as undecided, and it must be reproducible from a seed. This lets battle AI and balance changes be checked without playing by hand.

Today main parses its options and has one headless path, the campaign runner, which runs before any platform is created when a scenario is being simulated. Battles have no such path. In the battle code the computer's rules are tied to side 2: soldiers and engines only hunt on their own when Side() == 2, and NearestEnemy always looks for side 1 objects. A battle with both sides automated therefore needs changes below main as well. Units get a computer-controlled mark, NearestEnemy takes the searching side, and the battle gets a Reset so a runner can set it up cleanly. Those parts sit with the battle code. My part here is the entry point.

I add a --battle flag together with three values it reads: --map for the war map file name, --scenario to pick which scenario's two strongest rulers fight, and --battle-seconds for the time limit. I could have run the battle inside GameApp with a headless platform, the way the monkey runs. But like the campaign simulation, the fight needs no window or sound. So it goes before any platform exists and returns the runner's exit code from main, writing its report to stdout. I fill a battle::BattleRunOptions after the loop rather than while parsing, so the flags may come in any order. The seed comes from the existing seed option when one is given, or 1 otherwise, so runs repeat. The data directory is passed through as well.

Validation has to be strict, since a bad value should stop with exit code 2 and a message, as other options do. The map must be a bare file name: it cannot be empty or contain '/' or '\', so it cannot point outside the maps folder. When no map is given it stays empty, and the runner probably picks one of the four at random. The scenario goes through ParseNumber and must be 0..3. Battle seconds must be from 1 to 100000. Zero stays as "not given", so the runner's own default maxSeconds holds unless the user sets one. The cast to int is fine within that bound.

I also update the usage text with the four new lines. I reword the comment before the early returns, since it now covers two runners. The --battle branch is checked before the campaign branch. If both --battle and a campaign simulation are requested, the battle wins. That is acceptable, but worth knowing.

Tests should pin the argument checks: a map with a slash, scenario 4, seconds of 0 or 100001 each exit with 2. A valid headless run should print a result and exit with the runner's code. Two runs with the same seed and map should give identical output. A short --battle-seconds limit should end with the undecided outcome.